The cell reduction can only run inside a full analysis. It needs the whole analysis state: its step matrices live in numbered slots of a shared table, and the running transformation is built in fields of that state through a helper with an unclear name. Other code, such as the library-style lattice code now being split out, cannot reduce a metric and get its transformation without building that state. I want a reduction that takes just a metric and, if asked, an optional transformation to update. It must give the same results as today, with comments that say what each move does and not just a step number.

Today `reduced` takes an `AnalysisState`, an `int accumulate` flag and the metric `g`. It rounds the six metric values to whole numbers in thousandths. It then loops through the swaps, the sign choice, the three axis shifts and the add-all move until nothing changes. The passes are capped by `kMaxPasses`, and it returns false whenever an edge is not positive or is not a number. Each move calls `apply(l)`. When `accumulate` is nonzero, that calls `korvx04(st, l)`. `korvx04` copies `CellTransform` into `CellTransformScratch` and rebuilds `CellTransform` as `st.table(l)` times the old value, summing over k from one in order. The sign matrices and the shift matrices are also written straight into `st.table(3..7)`. So the routine both reads and writes shared state.

I will change it to take the metric and a `Mat3*` transform that may be null. The step matrices become local. The two swaps and the add-all move become static constants built with `Mat3::rows`. The sign choice uses one local `signs` matrix, and each pass sets all three of its diagonal entries. The three shifts each get a local identity matrix, and `edge_step` sets the one element it owns before that matrix is applied. `apply` then becomes `*transform = product(step, *transform)`, skipped when the pointer is null. That keeps the old left-multiplication order. I considered keeping the table and passing in only the part of the state the reduction needs. But that still couples the reduction to the analysis, and it hides which matrix each move uses. Keeping the matrices local makes each step plain to read. `rev` becomes `std::swap`, and the helper `korvx04` goes away.

I have to check the constants against what the table held for slots 1, 2 and 8. The AB swap has rows (0,1,0), (1,0,0), (0,0,−1). The BC swap has rows (−1,0,0), (0,0,1), (0,1,0). The add-all move has rows (1,0,0), (0,1,0), (1,1,1). One wrong sign would change every later transformation. The `signs` matrix relies on its off-diagonal entries being zero. That holds if a default `Mat3` is zeroed, which `Mat3{}` elsewhere suggests, but I should confirm it. The shift matrices used to keep their element in the table between calls. Now they start fresh each call, and that is harmless only because `apply` runs right after `edge_step` has set the element. I also need to check that `product` sums in the same order as `korvx04`. The transform may hold fractions from the centred-to-primitive setting, so a different order of rounding could shift results by the last bit.

Some things stay as they are. The rounding still uses `std::round`, which keeps the sign of zero. The tie rules in the swaps are unchanged, and the sign matrix is still applied even when it is the identity. I am only rewording the comments so they describe each move and not a step number. A null transform replaces `accumulate == 0` and does the same job.

Callers of `reduced` and users of `korvx04`, `CellTransform`, `CellTransformScratch` and the state's table slots have to move to the new call. That probably means the search code being rebuilt around the reduced lattice, plus the header that declares this function. I also need to check whether anything else still reads `st.table`.

A test should reduce several known cells and compare both the reduced metric and the transformation with the current output, bit for bit. It should also check that applying the returned transformation to the input metric reproduces the reduced metric. A null transform should give the same metric. Cells that trip the swap ties, the sign choice when the product is zero, the add-all tie rule and the false returns all need cases: a zero or negative edge, a not-a-number edge, and running past the pass limit.